The small benchmark helper header is formatted inconsistently with the project's code style. An empty constructor body and one-line inline helpers each spread over several lines. The header should match the style the formatter enforces so that formatting checks pass and diffs stay clean.

The `AccountOptions` constructor has an empty body written as a brace pair on two lines. The inline helpers `peakRssKb` and `currentRssKb` are single-statement forwarders to `statusKb` with "VmHWM:" and "VmRSS:", but each takes four lines. The project's formatter configuration probably allows short functions and empty bodies on a single line, so running it rewrites these spots. Leaving them as they are means every formatting pass or check flags this header. I collapse the empty body to `{}` and put each helper on one line. Their behaviour does not change: they still return `statusKb` of the same field names, and the comments above them stay as they are.

I prefer running the formatter to hand-editing so the result matches exactly what the style check expects. Other files may get the same treatment in the same pass. No test is needed beyond the build still compiling and the format check coming back clean, since nothing semantic changes.